When a controller fails and a technician swaps in a new unit, the new unit comes up at the factory address. The watch command shows it as unexpected, and someone has to readdress it by hand to the address of the missing row. The watch should be able to do this itself when given the expected list. It should also have a mode that only proposes the readdress and sends nothing, so operators can trust the step before letting it act.

Today the option table has no way to describe an option whose value is optional. An entry either takes no value, when `value` is null, or requires one, which `ReadOption` takes after '=' or from the next argument. I want `--readdress-replacements` to act when given bare, and to only propose when written `--readdress-replacements=propose`. A separate `--propose` flag would double the surface area for one setting. A required value would make the common case wordier. So I'll give `OptionEntry` an `optionalValue` bit. For such entries the value is read only from the '=' form, so the next argument is never taken as the value. A bare '=' with nothing after it is an error. `OptionLabel` must render the option as `--readdress-replacements[=propose]` so the help text stays honest.

In `SetOption`, a null value maps to `ReaddressMode::Act` and "propose" maps to `Propose`. Anything else gets a quoted error. `Options` needs the new mode field, `OptionId` needs `Readdress` placed before `Metrics` (since `OptionCount` counts up to `Metrics`), and the help order table needs the new entry. `CheckCommand` should reject the option without `--expect`, because the list's rows supply the addresses. Tests should cover the bare form, `=propose`, `=other`, a bare trailing '=', a following operand not being consumed, the help label, and the missing-`--expect` error.